When the Bible pane is maximized or restored, the pane's own maximize button does not reflect the current state, even though the main window's maximize actions do. That button should show as checked exactly when the Bible pane is the maximized pane, so its display stays accurate.

In TMain::UpdateActions I loop over the pane toggles and set each main-window maximize action's checked state from maximizedPane_ == int(toggle.pane). The Bible pane has its own maximize action, which I can reach as "ActionMax" through biblePane_->Action. Nothing here syncs it, so its check mark can drift from the real state when maximizing happens through the main menu or another pane. The simplest fix is to set that action's checked state in the same place, using the same comparison against TPane::Bible. UpdateActions already acts as the single point that refreshes action state, so I'd rather not hook a separate signal.

To call Action on the pane I need the BibleView header included in this file. This assumes biblePane_ is always constructed before UpdateActions first runs, which I still need to check. A test should maximize the Bible pane from the main-window action and confirm the pane's ActionMax becomes checked. It should then maximize a different pane or restore, and confirm ActionMax is unchecked.